The plot-window and PNG code has moved out of the console library into a separate plot library, and the path-profile dialogue tests no longer fit it. They still read back PNG sizes and count pixel colours through the console test helpers. They still name click kinds under the console namespace. They still set a process-wide headless state before each run. The tests should build and pass against the new layout, asserting exactly what they assert today: image sizes, red mast pixels, magenta click paths and read-out text. That keeps the dialogue behaviour covered through the move.

Today the dialogue fixture's Run helper fills in a default PNG file name when the headless options have none. It then calls console::SetHeadless with those options before building a Console over the scripted input. The assertions use ct::PngSize and ct::CountPngPixels from console::testing. The double-click test builds its click lists with console::ClickKind::kSingle and kDouble. All of that ties the test to where plotting used to live.

Plotting is now its own library, so these uses are in the wrong place. The PNG read-back helpers belong next to the code that writes the PNGs, under plot::testing. Click kinds are plot::ClickKind. The sibling tests are moving the same way: the terrain3d and horizon tests switch to pt:: helpers, and the oblique view probe becomes a plot::Canvas. The profile view click tests stop calling SetHeadless in SetUp, and ServeClicks loses its second argument. I want this file to match them, not keep its own older style.

For the PNG checks I add an include of the plot testing header and a pt alias beside the existing ct alias. Every PngSize and CountPngPixels call then goes through pt. I keep ct, because the fixture probably still uses console::testing for temp directories and file reading. The colours stay console::Rgb and console::kBlack, since the other tests still pass console palette colours to the pt helpers. I could leave thin forwarding wrappers in console::testing so nothing here changes. But two paths to the same helpers would drift, and the other tests are already switching to pt, so I call the plot helpers directly.

The SetHeadless call is the part that needs care. With the global gone, the HeadlessOptions that Run receives still have to reach the window that draws the profile, or the PNG file name and injected clicks are lost. The rest of Run probably hands the options on through the app's entry point, but I still need to check that path. If it doesn't, the numbered outputs such as profile1.png and single1.png would land at some default name and the tests would fail on missing files. Dropping the global does not change how runs are kept apart: each Run already reset the headless state to its own options, so no Run leaked its clicks into the next. That matters in the double-click test, which runs three times in a row: single click, double click, then no clicks.

Other edits follow from this. The includes must resolve: the plot testing header has to exist and be linked into this test target. Any build rule that listed the console PNG helpers for this test needs the plot one instead. The console::ClickKind spelling must go everywhere in the test, or the file won't compile once the enum lives only in plot.

The tests themselves should pin down the same facts as before. The K-prompt test expects profile1.png and profile3.png at 800 by 400 and no profile4.png. The ridge test expects more than 100 pure red pixels for the masts and Exit box. The click test expects zero magenta pixels after a single click and more than 50 after a double. It also expects more than 100 extra black pixels from the read-out text in single1.png compared with a run without clicks. If all of these still hold, the headless options are reaching the window without the global.